The export tests need tidying. One test builds a full disk by lowering the process's file-size limit, but the shared file writer's full-disk case is already the settings file's test, so this only repeats it. The spectrum test also drives the display's right-click menu and its shortcut, which is not about what gets saved. Meanwhile, saving a spectrum with no channel ticked is not checked here. I want one export test that keeps the dBFS checks, shows that failed saves explain why, and shows that they leave no stray files.

The spectrum test saves the spectrum as linear.csv and log.csv and checks that the peak sits in the tone's bin at its level in dBFS, whatever the view's scale. It then shows the window, right-clicks outside and then inside the display, expects the menu to open only for the inside click, and checks that the third action's shortcut is Ctrl+E. A second test writes an "earlier" file and lowers RLIMIT_FSIZE to 4096 with setrlimit. It expects SaveSpectrum to fail, the earlier contents to survive, and no temporary file to remain. It also saves a picture into a missing folder and checks the two messages: "larger than the system allows", then text starting with the missing path.

The limited-size case tests the shared writer rather than anything about export. The settings file's test already covers that writer running out of space, so this test is a second, fragile copy. It changes a process-wide limit and must put it back, and that only works on a system with rlimits. The menu check belongs with the display's own behaviour, not with what export writes. I am dropping both, along with the sys/resource.h, QAction and QMenu includes and the bare comment on Tone.

I am not leaving export failures without any check. I am folding the failure cases into the end of the spectrum test, which already has a temporary directory, dir, holding linear.csv and log.csv. A picture saved to "no/such/folder.png" must fail. Then I untick LCnl, and saving to none.csv must fail as well, because no channel is ticked. That is a refusal caused by export itself, which the old tests never reached. After both failures, the directory must list exactly linear.csv and log.csv. That pins down that neither failure leaves a partial or non-hidden temporary file behind, since the listing no longer includes hidden files.

For the messages, I keep the expectation of exactly two. This relies on the earlier successful saves in the same test raising none, and probably on the message list starting empty for each DeviceWindow, which I should confirm. The first message must have caption "Error" and text starting with the missing path. The second must contain "no channel is ticked", so that wording has to match what SaveSpectrum actually reports. I need to check that before relying on it.

Other test files get the same kind of trimming. The two results-window tests become one run that measures a tone and then saves a sweep. The silence check in the measurement window test moves into the first window. StartWindow leaves the AudioWindow support file, so that file no longer pulls in gtest, and moves into the generator window test that still uses it. None of this changes export behaviour, but it keeps each file testing only its own subject.